Other code needs to draw one frame of a given demo part without the part-switch handling that renderPartFrame does, which always posts a switch event when the music says one is due. It must also be able to say which music player the part reads from.

Today the per-part switch lives in drawPart, inside the anonymous namespace, so only code in this file, such as renderPartFrame, can reach it. renderPartFrame draws the frame and then, if theMusicPlayer is non-null and eventDue(1) fires, posts kPartSwitchCode to the window. Part 2 is the only part that takes a music player, and it gets the global theMusicPlayer. So a caller who wants just the pixels has two bad options. It can go through renderPartFrame and risk consuming a due event and queueing a switch. Or it has to copy the switch.

I'll move the closing of the anonymous namespace above the function and rename it drawPartFrame. It will take a MusicPlayer* parameter that goes on to part2Frame. Making the whole render path configurable would also work, but it would mix drawing with event logic. renderPartFrame keeps its current behaviour by passing theMusicPlayer. The part functions probably still read other globals such as theSceneSet and the textures. Those stay shared.

A caller may pass nullptr. renderPartFrame already allows theMusicPlayer to be null, so part2Frame probably copes with that, but I should check. A test should show that drawPartFrame with theMusicPlayer gives the same output as renderPartFrame, and that calling it never posts a switch event or consumes eventDue.